The installer's uninstall log does not always name the files that extraction actually creates. For crafted or reserved entry names, or names whose letters the ANSI code page cannot hold, the log can name a different path than the one on disk, and the uninstaller then deletes whatever the log names. The log should list an entry only when it can record the written name exactly. Separately, the "Current File" gauge breaks on entries of 2 GiB or more. It should track progress correctly for any entry size.

Right now RAR1ListFile takes the record's ANSI name through EntryName, maps it with ExtractedEntryName, and logs DestDir plus that name when EntryStaysInside accepts it. The uninstaller deletes what the log names, so this ANSI name has to be the one the library writes. Often it isn't. The library writes its own UTF-16 name, and the ANSI field in RARHeaderData can hold best-fit letters that point at a different file. Reserved forms like "aux.txt" or "a?b" are also written under another name. Adding more cases to the ANSI path can't fix this, because the information is already lost in that field.

So I'll start from the UTF-16 FileNameW of the current extended header. I'll bound it with wcsnlen over the array's size, since the buffer may not be terminated, and fall back to AnsiToWide of the record name only when no extended header is available. The decision then goes to a helper that applies the system's entry-name rules and converts back through a strict, exact wide-to-ANSI conversion. The helper returns a verdict and a name, and I log only when the verdict is Logged. An entry whose name can't be stored exactly is left out rather than recorded wrongly. FFileCount still counts every entry.

For the extended header, the archive wrapper has to expose the header it is currently filling. The Operation object can point the owner's FCurrentEx at its buffer while it is open and clear it in the destructor. Outside an operation the pointer is null, which is why both handlers keep a fallback.

The gauge has a separate cause. RAR1Extracting sets the gauge's Max to static_cast<int>(UnpSize), which drops UnpSizeHigh and truncates the size. RAR1ProcessData sets the position from Position, a 32-bit count that passes 2^31 inside a 2 GiB entry. Instead I'll build a 64-bit size from UnpSize and UnpSizeHigh (high part 0 without an extended header), scale it to an int Max, and keep it in a new form member. Each callback then adds BlockSize to a 64-bit running count and returns the scaled position, so Position is no longer used.

Tests should cover the naming helper with "..\x", "aux.txt", "a?b", and a name the code page can't represent, all not logged, plus an ordinary name that is logged unchanged. The progress tests should cover a size above 4 GiB, blocks crossing 2^31 staying monotonic and ending at Max, and a zero-size entry.